Downloads are slower than they need to be because saving to disk and reading from the network take turns: while the program hands a full piece of the file to the disk, it reads nothing from the server, and every received byte is also copied once more before it is saved. Large archives should arrive faster, with disk and network working at the same time. Small files should not get extra overhead. A full disk must still be reported with the save-failed message, and for large files as soon as it happens, not only at the end.

Today BufferedFile keeps one 128 KiB buffer. The download loop reads up to 1024 bytes into a stack array called chunk, and Write copies them into the buffer. When the next chunk would overflow it, Flush runs a write loop on the download thread. Until the kernel has taken the whole 128 KiB, remote->Read is not called, so the network sits idle. A failed write sets m_failed, and every later Write returns false, which is how the loop reaches writeFailed. The comment above kWriteBufferSize says larger buffers measured slower because the data leaves the cache, so simply growing the buffer is out. What helps is overlapping the writes with the reads.

I want double buffering. One allocation of twice kWriteBufferSize is split into two halves. The download fills one half while a writer thread writes the other. HandOver waits until the writer has finished its previous piece, queues the full half, wakes the writer and switches m_current to the other half. I start the thread lazily, the first time a handover happens. A file of at most one buffer less one chunk then never starts a thread, and Close writes it directly on the calling thread. The mutex guards only the queued pointer, its length and the stop flag. I release it around WriteAll, so the lock is never held during a write.

To drop the extra copy, the Write call becomes a Space/Commit pair. Space(kChunkSize) returns a pointer into the current half, handing over first if the chunk would not fit, and it returns nullptr once a write has failed. The download loop reads straight into that pointer and then calls Commit(n). If Read returns nothing, or throws, the reserved space is simply never committed, which costs nothing. The pause loop sits between the read and the commit, and that is harmless because the bytes are already in place.

Failure handling has to work across threads. The writer sets m_failed under the lock, but Space checks it without the lock, so it becomes a std::atomic<bool>, and a relaxed load is enough there. Once the flag is set, the writer skips any further pieces. HandOver returns false after the wait, so Space gives nullptr, and the loop reports IDS_SAVE_FAILED partway through a large file. For a small file the failure shows up at Close, as it does today. Close hands over whatever remains, sets m_stop, wakes the writer and joins it. The writer only leaves its loop when stop is set and nothing is queued, so the last piece is written before the join returns. The destructor still calls Close, so an early exit does not leave the thread running.

The new WriteAll keeps the EINTR retry and treats a zero or negative return as a failure, as Flush did. The close-time errno check stays as it is. Writes to the file still happen in order, because there is never more than one piece queued at a time.

Tests should cover a download much larger than one buffer with an odd tail, for example 5 MiB plus 333 bytes. The saved bytes must match exactly, the bar should end at 441, and the line should read "5,120 / 5,120 kb". The disk-full case also needs a large variant: a multi-megabyte body saved through a symlink to /dev/full must still produce exactly the save-failed message. In the test dialog, the line copy should probably be changed to always terminate the string explicitly, which is worth a look while I'm there.